The test helper that turns byte buffers into source-code snippets in many languages does not match the project's formatter style. Running the formatter over it rewrites a lot of code: one-line `case` labels with their `return`, and `for` loops written on one line with their bodies. That noise hides real edits in review and probably fails any format check the project runs. The file should be brought in line with the formatter. The generated text and the test behaviour must stay exactly the same, so that no expected output shifts.

Today `Gap` and `Generate` put each short `case` on one line with its `return`, for example `case 0: return " ";`. The `for` loops in cases 1, 5, 6, 8 and 14 of `Generate` also keep their single-statement bodies on the same line as the loop header. The configured formatter probably forbids both forms. It wants each `case` label on its own line, the `return` indented under it, and a loop body on the line after its header. So a formatter run rewrites these spots every time and the file never settles.

The fix I want is the formatter's own output, applied by hand or by running the tool, and not a change to the style configuration. The companion test file gets the same treatment: its trailing comments are aligned and its long initializers and string concatenations are re-wrapped. That tells me the project treats the formatter as the authority. Loosening the configuration so that one-line cases are allowed would touch every other file's expectations and defeat the point.

This is a layout-only change, so the main risk is altering a byte of output by accident. Every string literal has to stay byte-for-byte identical: the `"\n    "` and `" // 0x99,\n  "` gaps, the `"\\x"` and `"0x"` prefixes, the `"\n    db "` assembler lines, and the trailing `" ; end\n"` and `"])  # "` markers. The tests compare what the reader parses against the original buffers, and the fake comment strings in `Gap` are there to confuse the reader on purpose. Moving a literal across lines must not split or join it. The arithmetic in `Gap` stays the same, including the seed update and the `(seed >> 16) % (c_comments ? 5 : 3)` selector, so the pseudo-random separator sequence is reproduced exactly.

The loops stay without braces. Each body is still a single `s += ...` statement, now on the next line, so the loop's extent does not change and none of the `return` statements after the loops get pulled into them. The guards `if (b.empty()) return "";` in cases 8 and 14 are already in a form the formatter keeps, so I leave them alone. Some `return` lines in `Generate` stay long after the split. I expect they still fit the configured column limit, because the formatter leaves them intact, but the tool should confirm that rather than me guessing.

Nothing else in this file needs to change: no function signatures, no case numbering, no `form % 16` dispatch. The companion test file gets its own whitespace fixes, plus a new accepted input with a `#define` line after a C array. That case tests the reader rather than this generator, so it puts no new demand on `Generate`.

No new behaviour needs a new test. What matters is that the existing round-trip tests still pass with exactly the same generated text for every form and seed, and that running the formatter over this file afterwards produces no further changes. If I want extra assurance, I can compare `Generate` output for all sixteen forms across a few seeds before and after the change and check that they are identical.